The sources don't match the project's formatter style. Some includes are in the wrong order: system headers are split by blank lines or placed after project headers, and VstAbi.h comes before Vornell.h. Calls that fit within the column limit are wrapped anyway. Short function bodies sit on one line. Running the formatter over these files should leave them unchanged, and every file should read in one consistent style.

This editor-window test keeps gtest/gtest.h in a block of its own above cairo.h, separated by a blank line. The formatter wants the angle-bracket .h headers in one sorted group, so gtest should move in after cairo and before unistd. Two statements are wrapped where the configured column limit would let them stay on one line: the masked pixel read in PixelAt, and the host.Start argument list. The right shape for the long Start call is a break after the opening parenthesis, with the brace list on one continuation line. I could hand-tune these, but the goal is that the formatter's output is the canonical form. So I take exactly what it produces rather than wrapping by eye.

Other files need the same treatment. In EditorWindow.cpp, the X11 headers go up into the system block. In another file, Vornell.h should sort before VstAbi.h. One-line function bodies such as Make, StatusLineText, KnobX/KnobY and SetWindowSystemFactory get expanded, because the config probably disallows short functions on one line. Nothing here changes behaviour. The include moves are the only risk, since the headers' order changes, and X11 defines macros. The check is a clean build, the unchanged tests still passing, and the formatter's check mode reporting no diffs.